A seal's verification outcome is kept in two places: the numeric VerificationResult fields that each step zeroes, and the seal's own finding and not-valid notes. The signature state is then rebuilt from both by guesswork, and the two can disagree. Each check's outcome should be recorded once, on the seal, and the state and its reason should be read from there.

Today judgeSigningTime takes the seal and a VerificationResult. When the seal is dated ahead of now beyond the clock allowance, it sets vdsNotExpired to 0 and logs the reason. The chain steps do the same thing: they zero certificationChainVerified or vdsNotExpired and also call noteFinding or noteNotValid on the seal. signatureState then combines those zeros, the finding kind and an anyZero scan, and signatureStateReason reaches for the log's first error line when no step explained a zero. Because other files are moving each check's outcome onto the seal per check (note with a Check and a Judgement) and deriving the state from seal.verdict(), judgeSigningTime should stop taking the record and note on the seal instead. A future signing time becomes NotValid on the NotExpired check.

verify keeps its VerificationResult* parameter. Its comment should say that the outcome now lives in the seal's findings and the log, and that the result pointer, which may be null, only receives the seal's record. Every caller of judgeSigningTime, including the spot where it runs on its own without the signature check, probably needs its second argument dropped, and that still needs a look. A test should check three things: a future-dated seal comes out NotValid with the logged reason, a seal inside the allowance stays valid, and a null result passed to verify does not crash.